The sources no longer match the project's formatter configuration. Several files, this test file among them, have lines longer than the configured column limit. Continuation lines are aligned under opening braces, a blank line splits the Qt and standard includes, and template headers sit on their own line. Running the formatter leaves every file dirty, so any format check fails and real edits get buried in whitespace noise. I want the tree brought into line with the formatter's output so a clean run changes nothing. Behaviour, test data and test names must stay exactly as they are.

This test file has a batch of formatting problems, and none of them touch logic. Some are long assignments: `preferences.backgroundLibrary = { ... }` and `preferences.focusPlaylist.tracks = { ... }` run past the limit. Many `QTest::newRow(...) << QStringLiteral(R"(...)").arg(...)` chains do too. The `QJsonObject` initialisers in `snapshotWritesOnlyItsPresentFields` and `uuidCaseDoesNotMatter` have their continuation lines aligned under the first brace instead of using the plain continuation indent. There is also a blank line between `<QTest>` and `<cmath>` that the include grouping rule wants gone. The sibling headers have the same problems: `template<typename T>` sits on its own line before `struct Codec`, and the concept bodies and `JsonReader` member templates are laid out differently from what the formatter emits. So the layout simply differs from what the formatter's current settings produce.

I'll take the formatter's output verbatim rather than hand-tune a nicer layout. The point of the exercise is that a fresh run is a no-op. Any hand adjustment would get reverted next time, or would need `// clang-format off` fences. Fences would scatter exceptions through the tests and defeat the consistency I'm after.

The tricky lines are the raw string literals. Several JSON fixtures are longer than the column limit on their own. The formatter can't split a raw string, so it moves the literal onto its own line after `QStringLiteral(` and lets that line stay long. For rows such as "neither matches: the first item", "whole number reads as a real", "one bad track fails the playlist" and "health score with a fraction", the result looks odd. The `<<` and `.arg(...)` continuations end up indented relative to the `newRow` call rather than the literal. I could avoid this by splitting each literal into adjacent string pieces. But that risks changing the exact JSON text, including `%1`/`%2` placeholders and whitespace, and the tests depend on that text byte for byte. So I'll accept the awkward indentation. Data first, looks second.

The same reasoning covers the other long lines. `QCOMPARE(preferences->reminderPlaylist, (AudioPlaylist { ... }))` breaks after the opening parenthesis. The "permission" row in the tracking-state data moves its Chinese string onto its own `<<` line. The "null counts as missing" and "UUID with a bad digit" rows move their payloads down a line. None of these change a token: each string, `.arg` argument and expected count or index stays the same.

The rest of the tree needs the same pass so the formatter is clean everywhere, not just here. That includes the codec and `JsonReader` template headers, the `RawValues<AudioPlaybackMode>` specialisation, `NotesTimelineKind::breakActivity`, and the snapshot reader. It also covers the localisation table, the `WorkTrackingState` title switch and the memory-test `QQmlComponent` construction. The `requires` block in the `JsonRecord` concept comes out with unusual brace placement. That's the formatter's rule for requires-expressions, and I'll leave it.

Nothing new needs testing, because behaviour doesn't change. What I'll check is that the whole suite still builds and passes with unchanged row names. I'll look hardest at the data-driven cases with reflowed raw strings, since a slip there would show up as a decode failure or a wrong expected index. After that, a second formatter run over the tree should produce no edits. That's the real acceptance check.